The analysis report window cannot stand on its own. Its wheel display, CSV copy/save buttons and language switching only work through handlers on the main form, so tests and screenshot tools have to call form methods instead of clicking the window's own buttons. The report window should handle its own buttons.

Right now TForm1 owns wheelShowClick, wheelOpenClick, showWheel, retranslateReport and the chance/rule copy and save handlers. The report window is only a widget set that the form drives from outside. That is why the language test calls form.wheelShowClick() after setting wheelCode, rather than pressing the report's own wheelShow button. I am moving that behaviour into AnalysisReport. It gets Paths and Dialogs, fills wheelCode from the vew directory, and connects wheelShow, wheelOpen and the copy/save buttons to itself. TForm1 keeps calling retranslate on m_report, but only when a report exists. Removing the form's wrappers is cleaner than keeping them as forwarding shims, which would leave two ways to do the same thing.

Callers have to change as well. The language test now presses r->wheelShow->click(), and the screenshot tool report->wheelShow->click(). Some files also pick up the ScreenReaderNames and MenuOwnNames includes. The test should still confirm that after clicking, wheelText starts with "VEW 609 ", and that switching the language and back leaves the report texts exactly as they were.